The analysis window decides for itself how a chosen fit range applies: to every curve or only to the selected one. It also decides how the typed ε_r and S are read, which range the range fields show, and in what order the results table lists its rows. None of that can be tested without the window.

Moving to a model-based results table makes this worse. The table, copying and exporting must all agree on one order, and only the window knows it.

The session itself should answer these questions, so tests can pin them down and the window only displays what it is told.

Today the session only offers the building blocks. SetCommonRule and SetOwnRule take a rule, SetConstants takes numbers, DropFits clears fits, and Results returns the rows in load order. The window probably combines these itself: it parses the constant fields, checks that data is loaded, picks own or common from its checkbox, and sorts the rows for display. Since the table is becoming a QTableView over a model and a proxy, the sort order needs a home outside the widget. Copy and export must write the same rows the user sees. So I give the session a ResultsOrder member with Order, SortResultsBy and ShownResults, which sorts the output of Results with SortResults.

For the constants I need two readings. ReadConstants is strict: it goes through TextToNumber and raises the error for the first field that is no number, permittivity before area. TypedConstants is lenient: it uses NumberOf and returns nothing if either field fails. TakeConstants is for live typing. It calls SetConstants when both parse, and otherwise DropFits, so the curves carry the "enter ε_r and S as numbers" fitError rather than showing stale fits.

SetRule is the button path. It throws EMeasuredDataError with kNoData when there are no curves. Then it reads the constants strictly before touching any rule, so a bad field raises the error and leaves everything unchanged: no curve is marked due. KeepOwnRule handles the checkbox. It does nothing without data. When checked, it fixes the rule that currently fits the selected curve (RuleOf) as that curve's own rule, and does nothing if there is no such rule. When unchecked, it returns the curve to the common rule. ShownRange gives the fields the curve's fit range if there is a fit, else the span of its voltages, and nothing when the curve has no points.

The test should cover several cases. The no-data message on an empty session. The 'x' parse message, with fitDue still false afterwards. An own rule applied to one curve: the new area is set, only that curve is fitted, and its neighbour shows its voltage span. Unchecking own, then checking it again, which keeps an automatic rule with no range. Finally, an empty area through TakeConstants yielding the fitError, and TypedConstants on both bad and good input. The window's existing code paths then need to be switched over to these calls.